The sign-up request does not stop reading once the server's reply status is known. When a server sends a reply body that never ends, with either a 200 or a 500 status, the request should still finish promptly with the outcome that status calls for, and it should close the connection. An informational reply such as 102 or 103 that comes before the final one must not count as a refusal. A body that claims to be gzip but is not should end with the "could not be read" message. This matters because a misbehaving server should not be able to keep the client reading indefinitely.

For the sign-up, only the status and a small page matter. A short 200 reading "OK" yields "Thank you", and a 500 yields the "Internal server error." text after kFailed. I cannot be sure from the test file how much of an endless reply the sign-up socket takes in today, or whether it treats 102 and 103 lines as final. That needs a look in the socket code. The other suites now expect bounded replies and refused bodies to surface as mServer errors such as kReplyTooLarge and kReplyRefused. The sign-up should share that handling rather than invent its own limit.

My plan is that once the status line is parsed and enough of the page has arrived, the sign-up ends with that status's result and drops the connection. Informational replies are skipped until the final status arrives. A refused body, meaning gzip that does not inflate, maps to "The server's reply could not be read." I prefer reusing the TimeOutSocket bound and refusal path over letting the sign-up read to EOF. A per-caller read loop would drift away from the download and version-check behaviour.

The edge cases are an endless body under both success and error statuses, a short body that ends normally, a 102 with no headers, and a 103 carrying a Link header. The bad-gzip case has to produce exactly one message rather than an error followed by a page.

The test is a data-driven slot, so CannedReply needs Q_DECLARE_METATYPE in this file, as in the other test files. For every row it checks four things: exactly one finish, the socket no longer connected, exactly one message that starts with the expected text, and how many bytes the server sent since the request began. That last count has to stay under 64 × 1024 × 1024. This pins that the client stopped reading early and did not drain a stream that never ends. The check is loose enough to allow for the client's read-ahead.